Reading objects.h and the wad script should not depend on holding the whole file as a list of lines. Any line, however long, must read correctly, including lines that run across the reader's blocks, and in both LF and CR LF files. Slot names in objects.h must be checked more strictly: a slot name holding ':' has to be refused with its line number, because script lines put a ':' after the slot name. The last object name, which is no slot, may hold one. Overflowing the 1024-name table must still be reported at the right line, even when every name sits on one line.

Today the reader turns the whole file into lines at once: split_lines walks the bytes, drops a CR before each LF, and keeps every line as a TEXT_LINE holding its text and number. A separate pass, line_with_nul, then looks for a NUL byte. I am replacing that with a reader that takes the file in 65536-byte blocks and holds only the line at hand. It keeps no more of that line than the caller asks for, but records the line's full length and whether it holds a NUL anywhere. The catch is that line ends, CR LF pairs and long runs of text can now fall across block edges. I want the objects.h parsing pinned against exactly those cases.

For objects.h I am adding slot cases built to cross blocks. One is a 300-character comment and a 150000-character block comment ending in CR LF before object_types. Another is a list line of "A," followed by 140000 spaces and then "B". The objects.h parser has to see a name lying past the first block, so I still need to check how much of each list line it asks the reader to keep. The existing case with a 244-character name must still report "name too long" at line 3.

The new rule on ':' comes from the script format, where a line is the name, a ':', then the path. A slot name holding ':' cannot be told apart from that split, so it is refused with "name holds a ':'" and the name, at its own line. That covers a name inside a line (SPA:RKS on line 3) and a static name at the start of a line after a blank one (:LAMP on line 8). The last object name is no slot, so "A, NUM:TYPES" must still yield just A with no error.

The 1024-name limit is counted per name, not per line. I am putting 3000 comma-separated names on line 6, and the error must name line 6. On the script side, the line-too-long limit now applies only to slot lines. Other text of any length is skipped, but a NUL byte deep inside a skipped line must still be reported.